The main window has no way to run the driver/access installation step. A service-menu entry for it is wanted, and launching with the setup command-line option should show it at startup. If that step copies files and grants access, the instrument has to be replugged, so the program should close instead of opening a session. Tests need to be able to point the installation somewhere else.

Right now FormShow wires up the service panel and then always calls takeUpDevice before emitting firstShowingDone. createServiceWindows builds the calibration and update dialogs and hooks them to menu actions, but nothing builds an install dialog. I'll build a TfmInstall there, the same way as the other service windows. Its InstallEnvironment comes from TfmInstall::SystemEnvironment, using messages_ and env_.messages. I'm adding an optional adjustInstall hook to MainWindowEnvironment so tests can redirect paths before the dialog is built. I'll connect miServiceInstall to QDialog::exec so the menu runs it modally.

In FormShow, when env_.commandLine.setup is set, I run the dialog before takeUpDevice. If it returns kResultCopied, access has just been granted and the device has to be replugged, so I close the window and skip the session. I still emit firstShowingDone on that path so anyone waiting on it isn't left hanging. Any other result falls through to the normal takeUpDevice path. The header needs forward declarations and a fmInstall member. Tests should pin down three things: setup mode with a copy result closes without a session, other results proceed normally, and firstShowingDone fires in both cases.